In IP units, the legend caption for density-style weather maps still reads "1 ℃ × 1 ℃" per cell. That is wrong for IP users, because each cell is one whole kelvin and should be labelled 1.8 ℉ × 1.8 ℉. The caption needs to follow the chart's unit system, so readers can tell what one density cell represents.

Right now DrawWeatherMap always appends one fixed translated caption for WeatherMapStyle::Density, "每格小时数（干球温度 1 ℃ × 露点温度 1 ℃）", whatever the unit system. The binning appears to be done in whole kelvins in every unit system. So in IP mode the axes are in Fahrenheit, but the legend still quotes Celsius. One cell spans 1.8 ℉ on each axis, and the caption should say exactly that.

I could re-bin on whole Fahrenheit degrees in IP mode, but that would change the data the map shows, not just the label. Fixing the text keeps the grid the same in both systems. I'll branch on chart.model().m_nUnitSystem == CIDG::kUnitsIP and pick between two complete translate strings, rather than stitching numbers into one template. That gives translators whole sentences to work with. The new source string also needs an entry in the translation files. A test should check both captions, one per unit system, and that the scatter-style caption ("每点为一个或多个小时") does not change.